The comment at the top of the `ring` lambda in `AddFrustum` spends four lines on what two can say. The test helpers and tests are being tightened in general, and this comment should become shorter. It still has to state the corner order, the front and back sizes and the outline winding.

Today the comment inside `AddFrustum` says a few things at length. The ring of walls runs from corner k to k + 1, with x to the right and z up. The front square has half-size h at -height, and the back square has half-size h + grow at 0. The outline is counter-clockwise as the viewer sees it and the hole goes the other way, so every wall faces out of the solid. The tests around it are being merged and tightened, and this comment is wordy for what it carries. I keep the facts a reader needs to follow the `ring` lambda: the corner order, the axes, the front and back half-sizes, and the opposite winding of outline and hole.

The depth positions and the outward-facing conclusion follow from the code and the winding, so I can drop them and fit the rest into two lines. This touches the comment only. The lambda, its parameters h, grow, xs and zs, and the outline it builds stay the same, so no test needs to change and nothing else has to move with it.